The window keeps no history of what was done. Blank checks, verifies, reads, compares, programming, loads and saves run and leave nothing behind for later review. Burning a batch of parts from one buffer means clicking Program Device once per part and keeping count by hand. The window should log each operation that actually ran, with a setting in Tarnik.Cfg to turn this off. After a part passes, it should offer to program another from the same buffer and show the run's running tally. This matters for traceability and for production runs.

Right now the main form wires each button's click straight to its command. Nothing observes the outcome afterwards. There is a failure flag and a status caption, but no record is made, and Program Device stops after one part. I'll keep the existing handlers and wrap them. Wire_Records takes the click handlers already in handlers_ for the device and file buttons and calls records.Start before the original and records.Sink after it. Wire_Part_Run wraps the Program_Eprom handler in the same way, calling it before offering another part. Wrapping leaves each command's own logic alone, which is better than threading logging through every operation.

The edge cases are what decide when a record gets written. A click that lands while a command is running must not be logged. A load or save whose file dialog was cancelled must not be logged either; comparing files.Files_Chosen before and after the handler catches that. In a part run, every further part is checked before its burn. A part that fails the check is logged as a failed program and is not burnt. A "Stopped" status ends the run, since the next part would hit the same link fault. The header needs a few additions: the Log_Operations flag, the records member, Offer_Another_Part, a Next_Part hook so the simulator can swap parts itself, and Put_In_Buffer so the buffer can be filled the way a load does.

Tests should cover several things. No record is made for a cancelled dialog or a busy click. A simulated run with a misfitting part counts that part as failed. A link fault ends the run. The title shows the tally while the run goes on, and the message list gets the final tally only when more than one part was done.